Directory attribute writes are not checked against attribute rights today. Any logged-in user can open an object's attribute stream for writing, or modify an object's attributes, without holding Write or Supervisor over that attribute. The network description should be able to grant attribute rights to trustees. Writes should then be refused unless the user, one of the user's groups, or a container above the user holds such a right on the object or on a container above it. Because of this, every sample user needs write access to their own login script.

In this file, `securityEquivalents` builds the list of objects whose trustee assignments count for a user. The list holds the user, the groups from `group_members`, and each parent found by walking `objects.parent_id` up to the root. It lives in an anonymous namespace, and `effectiveRights` and `leadsToAssignment` use it for file-system trustees. The new attribute-write check in the directory context needs exactly the same set. An attribute right held by the user's group or container should count the way a file trustee does.

I could copy the helper into the directory code, but then two walks would have to stay in agreement. If one later learned about nested groups and the other did not, they would drift apart. So I move it onto `bcpNetwork` as a public static beside `store()` and `findObject`, keep the body unchanged, and have both call sites here use `bcpNetwork::securityEquivalents`. That makes this file a pure refactor. File-right results must not move. A user id of 0 is still handled before the call, and root containers still end the walk because of the `parent_id IS NOT NULL` filter. The declaration in the `bcpNetwork` header needs a look, because the two functions in this file now depend on it.

Elsewhere, the description loader gains `attribute_rights` with validation messages, and `OpenStream` in write mode and `ModifyObject` gain checks. Tests should confirm that existing file effective-rights cases come out the same. They should also show that an attribute right given to a group or a parent container allows a write, while a specific attribute named on a container above the object does not.